Filling a spot window from the normal field is slower than it should be. Each spot row reads its normals from a different part of the field, one field width apart, so every row starts with cold cache misses, and the vector kernels wait on memory rather than compute. I want the row kernels (SSE2, AVX2, AVX-512) to keep the following row's normals arriving in time. The AVX2 path should also stop doing more load work per step than it needs. Output must stay byte-identical across kernels, including at row tails, at clipped window edges and on the last row.

Today the texel rows come from FillRows and FillSpotWindow. Both call a row kernel once per spot row, each time with a normals pointer that has moved by width. Inside a row, the kernels walk normals and falloff linearly and shade 4, 8 or 16 texels a step. Whatever is left over goes down the chain, from AVX-512 to AVX2 to SSE2 to FillRowPortable. The falloff table is compact and stays hot. The normals are the problem: each new row is a jump in the field, so the hardware stream detection starts over at every row and the first lines of each row are plain misses.

The fix I want is to give every kernel a second pointer to the row the next call will read, and to prefetch it while the current row is being computed. A row's worth of normals is then mostly in L1 by the time the next call begins. I'm putting this in the RowFill signature and not in the callers. A caller could prefetch the whole next row before the call, but that would bunch all the misses up front and not overlap them with any compute. Spreading the prefetches through the loop does overlap them. A small helper will issue three T0 prefetches that cover 192 bytes, which is 16 texels' normals. The AVX-512 loop calls it every step, while AVX2 and SSE2 call it when (i & 15) == 0, so each kernel prefetches at the same rate it consumes texels. FillRowPortable takes the argument and ignores it.

There are a few edge cases. The last row of a window has nowhere ahead to point to, and I don't want to form a pointer past the field. So in both FillRows and FillSpotWindow the last row gets itself as ahead, which is harmless because it is already being read. In FillSpotWindow, "last" means t + 1 < endRow after clipping, not SpotSize. When a tail drops down the chain, I pass ahead through unchanged while normals and falloff move by i. The lower kernel then restarts its prefetch index at 0 and re-touches the start of the next row. That is redundant but cheap, and it keeps the tail paths simple. A prefetch cannot fault, so reaching up to a block past the row's end inside the next row is fine.

While I'm in FillRowAvx2 I also want to drop LoadLanes. At the moment it builds each operand from two 128-bit loads plus an insert, which is twelve loads per step across normals and falloff. Three full 256-bit loads per array cover the same 24 floats. Because the multiply is elementwise, I can multiply first and regroup after. A blend with 0xF0 gives the low half of m0 with the high half of m1 for p0. permute2f128 with 0x21 gives m0's high half with m2's low half for p1. A second blend gives p2. That is exactly the texel-0-3 / texel-4-7 lane layout that TAVREL_UNTANGLE expects, so the rest of the kernel stays as it is.

Outside this file, the recording device's LockRect memsets the whole level on every lock. In a benchmark of this fill, that memset would blur the gain, so the device control gets a switch that skips the lock fill. It stays on by default, so existing tests that look for unwritten texels keep working.

Tests should compare every available kernel against FillRowPortable, byte for byte. They should use counts that leave tails of every size under 16, windows clipped on each edge, single-row windows, and a full SpotSize window. That pins down that the AVX2 regrouping is correct and that the ahead pointer never changes the output.